Saving a large scratchpad fails: a PUT to /api/scratchpads/{id} with a big body gets rejected by the server's default request body limit. Users with large notes or queries in a scratchpad lose their work. The scratchpad endpoint should accept bodies of up to 10 MiB.

The route table registers /api/scratchpads/{id} for GET, PUT and DELETE with three handler names and nothing else. Other entries, like the query-editor state route, pass an extra argument after the handler list, which is probably a per-route body size limit. With no override, scratchpad saves fall back to the default cap, which is probably too small for real scratchpad content. I'll give this route its own limit of 10 * 1024 * 1024 bytes, named by a constant in an anonymous namespace so the number carries meaning and stays local to the file. I won't raise the global default, because that would loosen every other endpoint too.

The limit applies to the whole route entry, so GET and DELETE share it. That does no harm since they send no real body. I still need to check that the add helper's fourth parameter really is a body limit in bytes, and that the server enforces it before buffering. A test should send a PUT a bit under 10 MiB and expect it to be accepted. A body just over the limit should still be rejected.